When the libvirt connection disconnects, the guest agent debug line reports only how many agent commands were sent and how many guest programs ran. That does not show how much of the traffic went to waiting on programs, or how long programs took. Add the number of status polls and the total time from each program's start until its end was seen, so slow or chatty guest runs can be diagnosed.

In LibvirtVMInfo::Disconnect I walk m_guests, skip any guest whose counters show zero commands, and log commands and programs. RunProgram in AgentGuestFiles polls guest-exec-status in a loop. The pause starts at 1 ms and doubles up to 100 ms, and each poll is a round trip to the guest. Any of those calls counts toward commands, but the current line cannot separate polls from other commands. It also cannot show the wall time a program took. So AgentCounters gets two fields: polls, bumped before each guest-exec-status call, and programMilliseconds, summed from just after the start until exited is seen.

The time is measured only when the end is seen. A deadline, a failed poll or the agent going away adds nothing, which matches "start to seen end". Because polls happen after a sleep, the measured time includes the final pause. The log widens to four values, each cast to unsigned long long to match %llu. A test could check that a program which ends makes polls at least 1 and no more than commands, and that programMilliseconds grows.